The measurement-system override on TMeasurementsManager is a static setter. A test has to remember to clear it in TearDown, or a stale source leaks into later tests. It should follow the same scoped-override pattern the colour manager and shell startup hooks are moving to, so each override undoes itself.

At present TMeasurementsManager::SetMeasurementSystemSource stores a std::function<int()> in a function-local static. CurrentSystem calls it when set, and otherwise reads OptionsHolder's Measurements value, or msCentimeters before the holder exists. The fixture's Use sets that static, and TearDown resets it to empty by hand. That cleanup is the fragile part. Other test files are switching to TScopedOverride on a services struct (ColorManagerServices, ShellServices). So I'll replace the setter with a TMeasurementsServices struct holding MeasurementSystem, reached through MeasurementsServices(). CurrentSystem then reads that member, and the fallback order stays the same.

In the fixture, a plain TScopedOverride member would be built before any test runs. An optional wrapper lets Use emplace the override only when a test asks for a system. A second Use replaces the first override. Fixture destruction restores an empty source, so TearDown goes away. This assumes TScopedOverride restores the prior value on destruction, which I should check in its header. Any other callers of SetMeasurementSystemSource need migrating. Tests should show that a test without Use sees no leftover source.